Every end-to-end test program carries its own copy of the same plumbing. Each one has a helper that checks whether a program is installed, a helper that picks a starting display number for xvfb-run, a popen loop that reads the scenario's output and splits each line into a name and a value, and often a colour-counting helper and an error-log reader. These copies have already drifted apart in buffer size, parsing and display ranges. The setup test should use one shared piece for running scenarios and reading their output, like the other e2e tests do, so a fix made there reaches all of them.

Right now the setup test's SetUp builds an xvfb-run command line, opens it with popen, and reads it in 1024-byte chunks. For each chunk it adds the text to `output`, splits off the first word as a name and the rest as a value with one leading space trimmed, and stores that pair in a map called `said`. The file also defines its own `Installed` and its own `First_Display_Number`, which starts at 600 and spreads by pid and a run counter. It also has a static `Colours` helper. The saver, package, preset and Debian tests hold nearly the same code with small differences. The saver test reads 512-byte chunks. Another test keeps every line in order rather than a map, so it can offer `All`. The Debian test has its own `Display_Number`.

I want one shared scenario header. It should provide `Scenario_Output`, with a `Run_Command` that returns success, a `text` field, `Said` and `All`. It should also hold a `First_Display_Number` that takes a base, plus the shared `Installed`, `Colours` and `Log_Lines`. In this file that means I add an include of "e2e/scenario.h", delete the local helpers and the `said` map, and add a `Scenario_Output printed` member. SetUp then calls `ASSERT_TRUE(printed.Run_Command(command))` and copies `printed.text` into `output`, so the checks that read `output` keep working. `Said` forwards to `printed.Said` and can now be const. I considered keeping a thin local wrapper around popen, but that just keeps the copies alive. Keeping the ordered list inside the shared type lets the map-style `Said` and the list-style `All` both come from one parse.

Display numbers matter because the test programs run at the same time. Each caller passes its own base: 3000 here, 1000 for the saver test and 2000 for the other one, so their search ranges are unlikely to overlap. `Said` has to keep returning "(nothing)" for a name the scenario never printed. It should also keep the value from the last line with that name, as the old map did, because assertions depend on both. A line longer than the old buffer must not be split into two entries. The old loop failed only when popen returned null, so the new `ASSERT_TRUE` has to mean the same kind of failure and not something stricter, such as a non-zero exit status.

Beyond this file, the saver, preset and Debian tests switch to the shared header as well, and the build has to compile the new source into every e2e test target. A small unit test of `Scenario_Output` should pin down the parsing: the first word becomes the name, exactly one leading space is dropped, the last value wins for `Said`, `All` keeps every value in order, and a missing name gives "(nothing)". The existing e2e scenarios still need to pass unchanged.